The lost-port test hardcodes the full Russian message and the POSIX errno text "Input/output error". It breaks on Windows, where the system error wording differs. The test should pass on every platform and still check the exact wording where that wording is known.

Right now LostPortRaisesInsteadOfSpinning builds each expected error from the operation's own message, then "\r\n", then a literal "Связь с портом потеряна: Input/output error.". The "Input/output error" part of that literal is really the strerror text for EIO on POSIX. On Windows the system error text is probably different, so the exact-string comparison can't hold there. The suffix should come from the same place the link code uses to phrase a lost port. I'll build it with PortLostText(EIO) from serial/PortOpenFailureText.h and include <cerrno> for EIO. I need to confirm the link actually routes its message through that helper; if it does, the loop compares against the real formatter on every platform.

The catch is that the loop then only proves the test and the code agree with each other, not that the wording is right. So I'll pin the literal text in a separate EXPECT_EQ under #ifndef _WIN32, where strerror(EIO) reliably reads "Input/output error". The "\r\n" separator and the per-operation prefix stay as they are.